The crash-safety tests only simulate a full disk through a size limit. They never check what happens when the file system itself runs out of space. We want a test showing that, on a genuinely full file system, writing a larger value through both the cask and the simple store reports failure and leaves the previously stored value readable. Where the environment cannot provide such a file system, the test should skip cleanly.

The existing test AFullDiskFailsTheWriteAndKeepsTheOldDocument checks both store kinds, "cask" and "simple", and after a failed write it reads "Kept"/"marker" back as "old". Judging by its name and the new comment, it probably works by imposing a file-size limit. A real ENOSPC can surface in other places, such as a short write, a failing flush, or a failing rename or sync of the temporary file, so the limit-based test may not exercise the paths that matter. I want a second test against a file system that is actually full.

The simplest real small file system is a tmpfs of 64k mounted on a local directory. Only root can mount one, so I check getuid and the result of std::system on mount, and skip with a message if either fails. An RAII struct unmounts the tmpfs even when an assertion returns early. For each kind, I write "old" first, then fill the remaining space with a filler file written in 4096-byte blocks. The loop stops at the first failed write or flush, and there are at most 64 blocks, which is enough to exhaust 64k. Then I attempt a 20000-wide-character value, which cannot fit. The filler is removed afterwards so the second kind starts with free space. I need cstdio for std::remove and cstdlib for std::system.

The test must pin down two things. Write returns false, so the full disk is reported rather than silently ignored. A fresh store still reads "old", so the old document survives. If either store fails this, the store code will probably need fixes too, and those still need a look.